Splitting a file onto a disk that is too small fails partway through. It leaves a half-written set of parts in the work folder and gives no clear reason. Before any part is written, the split should be refused when the parts cannot fit. The error should name the folder and say how many bytes are needed and how many are free, so the user can make room and try again.

Right now SplitJob::run validates the plan and then goes straight into the loop that calls writePart for each part. Nothing checks the destination's capacity first. A full disk surfaces only when some part's write fails, and by then earlier parts already exist. I'll add a private checkRoom that runs once before the loop. The need is the input's m_fileSize. If the input is sparse, which means allocatedSize comes back nonnegative and smaller than the size, and the work folder is on the same filesystem, the need drops to the allocated size, because the parts keep the input's holes there. I'm assuming that claim holds for how parts get written on one filesystem; it needs a look. If freeSpace returns -1 (unknown), I let the job proceed instead of blocking on a guess. When there is exactly enough room, it passes. An empty m_workFolder means the current folder, and that is the folder the message names.

This needs three platform helpers: freeSpace, allocatedSize and sameFilesystem. The FaultInjector also needs a freeSpace override so tests can fake a tight disk. The test should split a 10000-byte input with 9999 bytes free. It should get Failed, a reason containing "need 10000 bytes, 9999 are free", and a folder that still holds only the input. With 10000 free, the split should succeed.